Counter-demand queue costs and lot prices are carried as doubles and rounded late. This can drift a last digit from what the terminal shows, and overflow goes unnoticed. Amounts should be exact fixed-point money in the display currency, and the queue should refuse to list rather than show a wrong sum.

Today CounterQueueItem::cost is a double. It is summed from LotPricing::lineCost, which rounds a price×quantity product and adds VAT in floating point, and the total is rounded once more at the end. CounterDemands::metBy takes the per-slot prices as raw qint64 units. Those units carry no scale, so anyone comparing them against a buyer's price has to know the decimals out of band. I'm moving the header over to wire::Money. The item's cost becomes a Money that starts at zero in the output decimals, and metBy takes an array of Money, so the currency scale travels with each price.

I'm not keeping doubles with a helper that rounds more carefully. The pricing layer now returns optional Money from convert and lineCost, so any failure has to reach the caller. In the queue, a failed conversion, line cost or running sum should refuse the whole listing with kListUnavailable rather than show a partial total. The metBy body and every caller that builds the prices array need updating to the new type. Tests should check that a VAT line rounds once, that the queue cost equals the sum of the card's lines, and that an overflowing line produces the refusal.